Today, when halden-cli serves the serial port over a pseudo-terminal or TCP, the instrument powers up and runs its start-up before any client can open the port. A client that connects afterwards misses everything the instrument sends from START on. I want an option, `--wait-client`, that opens the port first and switches the instrument on only once the first client has come. That way a client sees the whole start-up, as it would with real hardware switched on by hand. Stopping with Ctrl+C or SIGTERM while waiting should end cleanly without ever powering up.

Right now main calls host.PowerUp() unconditionally. When serving, it first confirms start-up at full speed and only then calls OpenSerialCliEndpoint, so the port does not exist until the instrument is ready. That ordering is deliberate for the background run, because nobody can press a key there. But it means no client can watch START. With `--wait-client`, the order has to flip: open the endpoint, then block in a new WaitForSerialClient, then power up. The later open has to be skipped when the endpoint is already open, so main checks endpoint.IsOpen().

Waiting is a poll on endpoint.ClientCame() every 20 ms. That flag is set on a TCP connect, or on an inotify IN_OPEN for the pty device, so the endpoint's own earlier opens don't count. I check host.Interrupted() inside the loop so that a signal returns false and main exits with status 0. Once the client has come, I sleep CLIENT_SETTLE_MS (100 ms) before power-up, because terminal programs set up the line and flush their queues just after opening. The option parser sets bWaitClient, and ParseOptions rejects the flag without a serial port. Tests should pin down three things: the bad-usage message, that both the pty and TCP clients receive output starting with "START\r\n", and that an interrupt before any client leaves the EEPROM without "Ram integrity".